The record editor window offers no quick way to copy the password, the user name or the web address of the open record. Today users have to unmask the field, select the text and copy it by hand, and the copied secret then stays in the clipboard indefinitely. Each of the three should be copyable by a key combination and from that field's context menu. The copy should stay in the clipboard only for the program's clipboard delay. The hint line should say what was copied, or that the field was empty, and later that the clipboard was emptied.

The editor window, TfrmBlindoro, builds its command buttons and the RigaSuggerimenti hint line in preparaConvenzioni. It keeps the hint line only as a local there, so nothing else in the window can write to it. I keep it in a member, suggerimenti_, and add three QActions, actCopiaPassword, actCopiaUtente and actCopiaIndirizzo, since these commands have no button of their own. I create them with nuovaAzione from ComandoCopia so that they pick up the Ctrl+Alt+P/U/I shortcuts registered under their object names. I use window-level actions rather than key handling in each field. That way the keys work from any field, a date field included, where tastoInData would otherwise probably treat a key press as opening the calendar; that still needs checking. It also lets the same action appear in the context menu, where preparaMenuContestuali adds each action after the field's own entries.

A single helper, copiaCampo, does the copy through CopiaNegliAppunti. When that reports nothing copied, because the field is empty, it shows AvvisiAppunti::CampoVuoto. The "copied" and "cleared" messages come from SeguiAppunti, so copies made from the lists are announced the same way. Whitespace handling belongs to the clipboard layer: passwords keep their blanks, user names are trimmed. Tests should check each key from several fields, including a date field, the clipboard contents, the hint text, the empty-field message and the later clearing. Cleanup must empty the program's clipboard so that a pending clear does not spill into the next case.